Writing a package with lots of media uses far more memory than it needs to. Each picture, movie and music file is copied whole before its leading eighth is complemented. The package buffer also keeps growing and reallocating as media is appended. For big shows this means the peak memory can reach several times the package size, and the growing buffer wastes time. The written bytes must stay exactly the same, but building the package should take about one package's worth of memory.

Right now WritePackage writes the media blocks after the author record, through the appendMedia lambda. For each item or music file it makes a full copy of the media vector. It calls ComplementLeadingEighth on that copy, then appends it to the PackageBuffer, whose std::vector grows as needed. So every media file exists briefly a second time. The buffer also goes through the usual doubling reallocations, which can hold the old and new storage at once while the bytes move.

I'll total the media sizes from contents.items and contents.music first. Then I'll reserve that total plus a margin for the other blocks: names, directory, texts, labels and trailers. A new constant of 1 MiB covers those, and PackageBuffer gets a Reserve method. After that, appendMedia appends the original media untouched. It then complements LeadingEighth(media.size()) bytes in place, starting at the recorded offset in package.Bytes(). This keeps the transform in one spot and removes the copy entirely. Another option was to stream-complement while appending, but the existing Complement on a pointer and length already does the job. If the other blocks ever go past the margin, the buffer just grows again. That costs time but changes no output.

Edge cases include empty media, where the leading eighth is zero bytes, and offsets. Each offset must still be taken before the append so the directory points at the right place. A test should write a package with several items and music files and compare the bytes against the current output. It should also read the media back and check that it matches the originals.